The round-trip fuzz harness for the grid's load and save stops on inputs the codec refuses, such as data containing a zero byte. A refusal is an expected outcome, not a bug. The harness should treat such an input as uninteresting and move on, so that fuzzing keeps finding real round-trip mismatches.

Right now the harness wraps the fuzzer bytes without copying them and parses them into a fixed TextGrid of RecordLayout::Columns by RecordLayout::Rows, using "," and no quotes, as the program's own load does. It then serializes the grid, parses the result into a second grid, and goes on to compare them. If TStringGridIO::parse refuses the input, for example on a zero byte, and signals that by throwing, the exception escapes LLVMFuzzerTestOneInput. The fuzzer then reports a crash on input the program is meant to reject.

I will catch std::exception around the first parse only and return 0, because a refused load leaves nothing to write back or compare. That needs the <exception> header. I am not changing the parser or filtering out zero bytes beforehand. Either would hide what the codec really rejects, and other kinds of refusal might also exist. I am leaving the second parse unguarded on purpose. Serialized output that fails to load again is a real defect and should still show up. A test should check two things: input containing a zero byte returns cleanly, and ordinary CSV still round-trips and is compared.